When a user double-clicks a track file in a file manager, or names track files on the command line, Pitbox can only take a single folder to load. It should instead show the first track in the viewer at once, with the remembered library behind it. Any given tracks the library holds should be selected. If the track lies outside the library, its folder should not be loaded, since a Downloads folder may be huge. Load should then propose that folder.

Today AppState keeps only the viewer's track, in viewerTrack, and the current track path. The viewer follows the table's current entry, and Load always proposes trackFolder. Nothing records a track shown from outside the library. So the next table change would put the viewer straight back on the current entry, and Load would offer the wrong folder. I want two fields. The first is a plain string, folderOfShownTrack, which Load proposes once and then clears; it is empty for none. The second is currentWhenGivenShown, an optional string holding the path of the entry that was current when the outside track was shown. I use optional rather than a bare string because "no outside track shown" and "no entry was current" both need a meaning. The second case is the empty string.

The follow logic probably still needs a look. Rereading the library must not drop the outside track, but another entry becoming current must. showTrack resets the field. Tests should check three things: Load proposes the shown folder exactly once; the viewer holds the outside track across a reread; and it follows the table again once another entry is current.